Printing is still wired to an event pump that does nothing, so every place that builds the printing object has to create a no-op pump and pass it in. That makes the setup longer than it needs to be. The pump should go away and printing should be built without it.

Right now this test helper's documents() builds a platform::NoEventPump named events and passes it to the Impresion constructor, between the picture loader and the folder path. The other setups do the same: the print bench, the test fixture, the render tool's dispatch, and the timing Bench. In all of them the pump is a NoEventPump, which probably does nothing. Impresion is likely dropping the parameter. So here I remove the events member and drop it from the brace-initialiser, leaving config, seleccion, texto, tray, clock, pictures and folder.path() in that order.

I am not replacing it with a different stub. If Impresion no longer takes an event pump at all, the type has no reason to appear anywhere. Order matters because this is aggregate or positional construction: a leftover argument would fail to compile or shift the path. The kitchen ticket rendered through imprimirComandas should still come out the same, and the existing expected-output comparisons should pin that down.